The status monitor never checks the client certificate set in the [Cloud] group of tevrin.ini. A missing or unreadable certificate or key, or a wrong password, stays unnoticed until uploads fail. The monitor should notice such a problem, also after the files or settings change, and say it once in the log.

At present the monitor keeps only m_iniStamp, compares it each round in checkStoredSettings, and calls reloadSettings when tevrin.ini changes. Nothing looks at the ClientCert, ClientKey and ClientKeyPassword values that LocalCloudSettings::read now returns. I am adding a private checkClientCertificate(bool reread) and keeping the paths and password as members. reloadSettings calls it with true so [Cloud] is read again. checkStoredSettings calls it with false on every round, so a certificate file replaced on disk while the ini stays the same is still seen. To avoid loading the pair each round, I compare a stamp made from both paths, their file stamps, and a SHA-256 digest of the password. That way the plain password is never kept in the stamp.

I log only when the problem text changes: a warning when there is a problem, or an info line when it clears and a pair loaded. With no certificate configured I expect the problem to be empty and the pair null, so nothing is logged. A new ClientCertificateInvalid warning kind and a field in WarningFacts come with this; feeding the problem into gather still needs checking. Tests should cover these cases: a bad file is warned once across rounds, touching the file rechecks it, and a password change rechecks it.